When a music file's data is damaged part-way through, the decoder just reports a short read as if the track ended normally. The next track starts with nothing logged. A stream that stops before the length its header declares should count as failed, so the player can log that the track went bad part-way.

Today StreamDecoder::Read sets failed_ only when sf_readf_short returns fewer frames than asked and sf_error reports an error. With corrupted MPEG data, the decoder skips bad frames until it gives up and then reports a clean end. The short read looks like ordinary end of stream. So Failed() stays false and nothing is logged. What I can use is the header: libsndfile's info.frames says how long the stream should be. I'll record that as declared_ in Open and keep a running read_ count. When a short read comes without an sf_error and read_ is still below declared_, I'll mark the stream failed. The message gives "the data ends early" with both counts.

Edge cases: info.frames can be zero, or SF_COUNT_MAX when the length is unknown. In both cases I'll store 0, meaning no check. Open must reset read_. A real sf_error still takes priority. The header comment for Read needs updating too.

Tests should cover two things. First, healthy ogg and mp3 playlists, including replay of a single mp3, must still log nothing: no "part-way" text, and an empty capture for the ogg playlist. Second, an mp3 whose last third is overwritten must advance to the next track and log "went bad part-way".